When the configured export folder no longer exists and there is no documents folder to fall back on, the export dialog's folder field is empty. Starting an export then writes the CSV as a bare file name, so it lands in the process's current working folder, where the user never asked for it. In that case the export should write nothing at all and report "The export failed". The dialog should stay usable afterwards, with Start enabled and not marked as exporting.

Today `CDlgExport::OnStart` reads the folder line's text and goes straight on: it resets `m_nCancel`, calls `SetExporting(true)` and hands off to the worker, even when that text is empty. An empty folder joined with the output file name resolves against the working directory, and that is how the stray file appears. I will put the check in `OnStart`, right where `folder` is read, and not in the worker. That way no thread is started for a job that cannot succeed. I will build a `CsvExportResult` with `kExportFailed` and pass it to `ShowResult`. I set `m_bExporting` first because `ShowResult` probably expects to be ending an export it began. I still need to check that it clears that flag and enables Start again, because the test asserts both. Using the same result path keeps the user-facing message identical to any other failure.

This has a knock-on effect in the test fixture. `ExportFinished` now fires synchronously inside `click()`, so `RunExport`'s `finished.wait(30000)` would block and then fail. It should wait only when the spy is still empty. The new test removes the export folder, clears the environment's `documentsFolder` and chdirs into a fresh folder. It pins down that the folder line is empty, that the failure message shows, that the working folder stays empty, and that Start is enabled and `IsExporting()` is false afterwards. It must restore the working directory before asserting that the working folder is empty.